At every start, the app logs at info level that the desktop's colour scheme is not known. This happens even on ordinary desktops that have no settings portal, or whose portal does not keep the colour-scheme key, and it clutters the log. Those expected cases should stay quiet at normal verbosity. Genuine, unexpected failures should still be reported at info.

The DesktopColorScheme constructor asks for the colour scheme over D-Bus. When the pending reply comes back with an error, it logs through qCInfo on lcColorScheme with the error message and returns. It treats every failure the same way. Two of these failures are simply how a plain desktop looks: the portal service isn't on the bus, which gives QDBusError::ServiceUnknown, or the portal is present but lacks the key, which comes back as the named error org.freedesktop.portal.Error.NotFound. Neither is worth an info line at every launch.

So I'll sort the error first. The first case I check by its QDBusError type. The portal's own error has no enum value, so I compare its name string. Those two go to qCDebug, and everything else stays at qCInfo with the same message text. I don't want to drop the message altogether, because a debug line still helps when someone turns the category up. A test should feed both ordinary errors and some other error, such as a timeout or access denied, and check which level each one logs at.